The Python module handles fit shapes poorly. `fit_batch` rejects any `fit_shapes` argument outright, even a list of all-constant phases that a batch can run. The command-line batch check does not carry this rule, so the two front ends can disagree.

Shape and decay-time errors in the module are also rewritten into keyword names such as `fit_shapes`, `decay_times` and `phases`. The module's other errors use the program's option names, so these stand out.

I want one batch rule that refuses only ramp or decay phases and gives the same message from either front end. I also want every fit-shape error worded in the program's terms.

Today `batchModelHistory` throws as soon as `fitShapes` is anything but None, with its own message about phases of constant rate. This happens before `historyRequest` or `checkBatchModel` get a look, so an all-constant list is refused along with ramps and decays. Separately, `setFit` wraps `ages::setFitShapes` in a try block. That block catches `InputError`, replaces every "--fit-shapes", "--decay-times" and "--fit-phases" in the text with keyword names, and rethrows. The two type checks on the shapes argument also speak of `fit_shapes` and have drifted apart in wording.

I want the batch rule in one place, in `batchModelError`. It should refuse a history model only when some fitted shape is not `PhaseShape::Constant`, and point the user to fitting a group's ramps and decays with `cooling_ages history`. Then the binding's early refusal can go, and the shapes probably flow through `historyRequest` into `setFit` like any other argument. A lone "constant" or "constant,constant" in `fit_batch` now passes. I still need to confirm that `HISTORY_REQUEST_ARGUMENTS` really carries the shapes through.

For the wording, I could keep the rewriting loop and extend it. But it is brittle, since any new flag in a core message slips through untranslated. It also makes this one corner inconsistent with the module's other refusals, which already use the program's option names. Dropping the try block and calling `setFitShapes` directly is simpler. The two type checks, for an empty string and for a non-string item, should then share one "--fit-shapes expects constant, ramp or decay for each phase, got …" form.

On the command line, `--fit-shapes` and `--decay-times` only make sense for the column fits. The terrain model runs each phase at a constant rate, so I will register them only when `initialState` is set. The batch help may still need checking afterwards.

Tests should pin down several cases:
- `fit_batch` with an all-constant list succeeds.
- A list with a ramp raises the batch message.
- An empty string and a non-string element both raise the shared "--fit-shapes expects" text.
- A bad shape word from the core arrives unrewritten, still naming `--fit-shapes`.